When a DXF file is refused because a line holds no group code where one belongs, or holds text where a number belongs, the message quotes the first 40 raw bytes of that line. In a GBK or other code-page file, that puts raw undecoded bytes into the message, which come out garbled. The quoted line should be read the way the file's names already are: in the file's code page (GBK when it names none), in UTF-8 from R2018, with escapes decoded. Pure-ASCII lines should still be quoted exactly as they appear.

Today notAGroupCode and refuseDxfNumber build the quote with line.substr(0, 40) and value.substr(0, 40). That copies raw bytes, so a GBK "图框" reaches the user as mojibake, and the cut may even land mid-character. The frame refusals already read names through a DxfTextCodec, and the walk builds its own codec from in.style(). I want to make the codec belong to the line source. DxfLineStream builds one in both constructors and exposes codec(), and DxfReader exposes its own. readDxfCodeLine can then pass in.codec() to notAGroupCode, and checkDxfNumber gets an optional codec that defaults to null, so other callers still compile.

The quoting logic has several cases. If the first 40 bytes are all ASCII, or there is no codec, I keep the old cut so nothing changes for plain files. Otherwise I decode a longer span of up to 160 raw bytes, because decoding and escape expansion change the length. I then cut to 40 bytes with firstBytes so no UTF-8 character is split. That means moving firstBytes above its new caller. In the walk, framing should take *in.codec() instead of a local copy. The tests should feed a GBK "图框" into a group-code line and into a number value (code 10), and expect the decoded text quoted in both refusals.